Several test files each carry their own private copy of a small "read a whole file into bytes" helper. The copies differ only in what they return when the file can't be opened. I want one shared way for tests to read file contents, so the duplicates go away and behave consistently.

This filter-store test has a file-local `ReadAll` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The sync-commands tests, the parvexcmd sync tests and the ini-file tests each define almost the same function. The only differences are the fallbacks: empty, "<missing>" and "<unreadable>". I'll drop every local copy and call a common `FileBytes` from shared test support at each call site. That beats leaving one copy here and pointing the others at it, because the helper isn't specific to any one suite.

Each file also needs the shared helper's header included, and I still need to check that. The differing fallbacks matter only when a file is missing. In the assertions here, the expected value is non-empty, such as the include and exclude lines each followed by CRLF. A missing file still fails whatever `FileBytes` returns, only with a different message. The ini test that compares before and after bytes relies on the file existing, which its earlier `ASSERT_TRUE` write ensures. The anonymous namespace here ends up empty, which is harmless. The existing assertions already pin the behaviour, so no new test is needed.